The in-process benchmark converts through the Qt toolkit's GBK codec, but tavrel-cli on Linux now converts with the GBK table the web page uses. The benchmark should run the filter with the same code page the command-line tool uses, so its figures describe that tool.

In run_in_process I count output lines, time the run and read peak RSS around a Filter built with Encoding::kUtf8 and a code page. Today that code page is qt::SystemCodePage. The command-line main and the fuzzer are moving to the table-backed core::GbkCodePage, which used to be the web page's PageCodePage. If the benchmark kept the toolkit codec, it would measure a conversion path and memory profile the CLI no longer takes. Keeping SystemCodePage as the converter is still possible, but it now only serves as the reference the table is checked against.

So I construct core::GbkCodePage and include app/core/gbk_code_page.h in place of app/qt/code_page.h. The file still uses support/qt/whole_text.h, so the build target probably keeps some Qt dependency; its link list needs a look. The output bytes, and so lines_out, should not change, because the table is held to the codec character by character in code_page_test. No new test is needed here.